Loading and laying out large files that are stored as narrow lines is slower than it should be. Every time a narrow line's text is read, the temporary conversion buffer is resized, which clears and refills memory for no benefit. Reading a line's characters should cost only the conversion itself.

Today `Line::Peek` returns `Text()` for wide lines. For narrow lines it resizes a `thread_local std::wstring` to `Length()`, converts `NarrowBytes()` into it with `codepage::ToWide`, and returns the whole string. The resize is the waste. Going from a short line to a longer one, the string zero-fills the new tail, and `ToWide` then overwrites it anyway. On top of that, every access pays the `thread_local` cost. The text model runs on one thread, so a plain `static` buffer is enough. I'll use a `std::vector<wchar_t>` that only ever grows, resizing only when it is smaller than the line. I'll convert exactly `length` units and return a view of `{data, length}`, not of the whole buffer. That way stale characters from an earlier, longer line never leak into the result.

The contract stays the same: the view is invalidated by the next Peek of any line. Growth can also reallocate, as before. The view was never promised to be null-terminated, so losing the string's terminator should not matter. An empty line on a fresh buffer passes a null `data()` with length 0 to `ToWide`, which probably needs a look. The header comment should state the single-thread assumption. Alongside this, loading can search byte lines with `memchr`. A test should peek a long line, then a short one, then the long one again, and check both the content and the length each time.